The LZH codec benchmark only measures synthetic inputs: a generated 1200 × 1572 form bitmap and random bytes. The file's own header says the codec meets the record-sheet layout, yet the real layout that ships with the program is never timed. A synthetic bitmap may not compress the way the real form does, so the numbers may not match what users actually see. I want the benchmark to also encode and decode the actual built-in sheet layout, so that speed on real data is tracked next to the synthetic cases.

Right now the benchmark builds its inputs in code. `formBitmap()` draws a white page with ruled boxes and dot blocks, and `randomBytes()` gives incompressible data. Each input feeds the shared `encode` and `decode` helpers, which report bytes processed over all iterations, and the benchmarks are registered in milliseconds. Nothing touches the real layout, which the program carries as a compressed built-in block. I suspect the synthetic bitmap's run structure differs from the real form's, so the existing numbers may flatter or understate the codec.

I plan to add a `sheetLayout()` accessor next to `formBitmap()`. It fetches the built-in block through `BuiltInBlock` and inflates it with `DecompressBytes`, which means including the built-in-blocks header. It caches the result in a function-local static, like the other inputs, so the decompression runs once and stays out of the timed loop. I still need to confirm the block's key, that `DecompressBytes` returns the raw 8-bit bitmap, and that the header declares both functions where I expect them.

The key is "JPEG", an unclear name for what my comment describes as an 8-bit bitmap. It is worth checking that this is really the layout block. I am keeping the synthetic bitmap rather than replacing it, since it gives a stable reference that does not depend on asset contents. The benchmark target probably needs to link the storage library that provides the built-in blocks, which I need to check in the build files. The new encode and decode cases follow the existing pattern and go into the registration list in the same order as the others.